When a tuios call made from the screens, such as killing or switching to a session, hangs, the operator is stuck waiting forever. Such calls should be stopped after a bounded time and reported as an ordinary error, so the screen stays usable.

Today killSession and switchSession build a base::RunOptions with mergeStderr set and call base::run with no time limit. A tuios process that never exits therefore blocks the screen that made the call, and the operator has no way out. RunOptions already takes a deadline, so I will set it in both functions. The deadline becomes a parameter that defaults to a shared ten-second constant in the header, which keeps existing callers unchanged and lets tests pass something short. A killed call should fall into the existing error path, which formats the message as "could not kill %q: %v %s". The exit reads "signal: killed" and the merged output is probably empty, which leaves a trailing space.

The test uses TUIOS_FAKE_HANG, which the fake tuios probably honours by hanging on the named command. It should check the kill case, where the variable names kill-session, and the switch case, where it reads "call". Each uses a 300 ms deadline, and each must end with the exact "signal: killed " text. A wall-clock bound of five seconds over both calls proves they did not wait for the fake to finish by itself.